In the filter form's field and value boxes, typing a partial value like "Mech" gets silently completed or swapped for a list entry, even one differing only in letter case. Typed text should stay exactly as typed, because filters often need partial values.

Each field box and value box in the filter form is made editable with the NoInsert policy and keeps Qt's default completer. That completer probably fills in the rest of a matching entry inline and leaves it selected. On Enter or when focus leaves, QComboBox can also match the text to an entry without regard to letter case and take that entry's text and index. The same two-line setup appears in VyberovePole, frmPredpis, frmKalvemNastaveniUloz and the code-list editor. frmSystemy and frmUzivateleAdd also drop the completer, so the behaviour varies from box to box.

I'll move this setup into one shared helper in ovladace and call it for every such box. Patching only this form would leave the others inconsistent. Dropping the completer is not enough, because the Enter and focus-out matching also has to stop. A test should check that after typing, with no key, Enter or Tab, including an entry typed in other letter case, the current text is unchanged. It should also check that nothing is selected, the index stays -1 and the item count is unchanged.